Two file-writing problems cause lost or unreadable data. First, appending a record can push a data file past the size our readers accept, and from then on the whole file is refused. An append that would cross that limit should be turned down, leave the file untouched, and report the path and the size limit. Second, writing a page file under a name that is already taken silently replaces the existing file. This happens, for example, when a page is fetched twice in the same second, and the "keep only latest" cleanup then deletes the surviving name. A new page should never overwrite an old one, even when many writers ask for the same name at once.

Today `appendLocked` appends under the file's lock. It writes a header when the file is missing or empty and adds a line end when the last line lacks one. It never checks the resulting size against `kMaxDataFileBytes`, although readers refuse files over that limit. `writelines` replaces its target atomically, which suits rewrites but is wrong for pages, whose names are built from the URL and the time. A second retrieval within the same second therefore lands on the first page's file. The KeepOne cleanup then removes that file, and the WebBox points at nothing.

For appends, I want a general entry point that takes its options as a struct: the header, the record shape, and a byte limit defaulting to `kMaxDataFileBytes`. It returns a result that separates "failed, retry may help" from "too large". Retrying a too-large append is pointless, so callers need to tell the two apart. The check has to happen under the lock and before any byte is written, so a refused append leaves the file exactly as it was. The limit is inclusive. The test pins it with a 92-byte file and a limit of 102: a 10-byte record fits and is appended verbatim. An 11-byte record is refused, the content is unchanged, and the error names the path and contains "size limit". `appendLocked` stays as the thin wrapper for shapeless files.

For pages, I want a separate writer that creates a new file and never replaces one. It tries `path`, then `path_2`, `path_3`, and so on, and returns the name it used or nothing. Checking for existence and then renaming would race between threads. The final step has to be an exclusive create or a no-replace move, so two writers can never both claim a name. Whatever temporary file it writes through must be gone afterwards, whether the attempt succeeds or collides.

The test calls the same name three times and expects the bare name, then `_2`, then `_3`. The original content must be intact. Then eight threads each write twenty pages under one shared name. All 160 returned names must be distinct and each must hold its own writer's line. The directory, hidden files included, must contain exactly those pages plus the three earlier ones, proving no temporary file stays behind. Engine code that saves pages should probably switch to this writer and record the returned name. An engine test that provoked a save error by putting a directory at the page name needs a different way to fail, because a taken name is no longer an error.